When a run's log cannot be written, the reason never reaches the caller who started the run. This happens when the log is a FIFO whose reader went away or a file on a full device. A file beside the job would meet the same full disk. The caller needs to get these lines back from the run so it can report why the log came up short.

At present the run event is only a signal. The solver sets it after its set-up and after each Newton iteration, and the watcher waits on it and resets it. It carries nothing else. That handle is the only object of the caller's that the solver talks to during a run. So when the log cannot take its lines, it is the one channel left to the caller. The other candidate is a side file next to the job, but on a full disk that file fails exactly as the log did. I will give RunEvent a list of lines guarded by the same mutex. That mutex has to become mutable so that a const reader can take a copy. A note method will add a line from any thread, and notes will return the lines in the order they were given. I also need a C-callable quavNoteRunEvent alongside quavSetRunEvent, and it passes over a null handle.

Elsewhere, the solver's closeAll has to leave the reason on the handle. The controller's execute should copy the notes once the solver call returns, before it reports the end, and open should clear them for a new run. A test should pin down that notes keep their order, that a null handle or a null line does nothing, and that a later run does not carry over an earlier run's notes.